Two tests of the sound service against the private sound server each begin with the same preparation. Both check that the server is running, build a service whose only route is the sound server, play the beep once, and wait until the server holds it in its cache. When that preparation changes, it has to be edited twice, and the two copies can drift apart. Both tests also sit under unrelated suite names even though they test the same setup. I want the preparation written once and shared by both tests, with each test keeping exactly what it checks today.

Right now the test about the server going away and coming back, and the test about a beep removed from the server's cache, open with the same six steps. Each asserts server->isRunning() and prints server->problem(), creates a CapturedReport and a CountingBell, and constructs a DesktopSoundService with the test sound directory and only DesktopSoundService::soundServerRoute(). Then each calls playAsync("Beep1") and asserts runEventLoopUntil(serverHoldsTheBeep). After that they diverge: one stops the server, and the other lists samples with pactl to find the beep's name. The two tests also live in different suites, SoundServerGone and SampleGone, even though they start from the same state.

A gtest fixture fits this. I'll put the report, the bell and the service in as members of a fixture class, in that order, so that report and bell exist before the service takes bell.bell() and report.sink(). The service then has to use brace member initialisation instead of the local constructor call. The server check, the first play and the wait go into SetUp(). An ASSERT in SetUp() stops the test body from running, so a missing server or a beep that never lands still fails before the test's own steps, as it does now. I'll call the fixture ServerOnly and carry over the comment saying the routes after the server are tested elsewhere. A plain helper function would also remove the repetition, but it would have to return or fill the service and the bell, and the ASSERT inside it would not stop the caller. The fixture avoids both problems.

Both tests become TEST_F(ServerOnly, ...) and keep their names. Their bodies stay as they are after the shared preamble: server->stop(), the wait, and the later play in one; the pactl lookup and removal in the other. Each test still gets a new service, because gtest builds a new fixture object for every test.

No new test is needed, since this only restructures existing ones. Both tests should still pass, and the bell counts and report contents they assert should mean exactly what they mean now. That holds as long as the fixture's SetUp() produces the same state the inline preamble did.